Applying an update copies the bytes of every file it touches twice. Each game file that gets overwritten or deleted is first copied into the backup, and then each staged download is copied into the game folder. For a release with many large files, that doubles the disk traffic and needs a lot of temporary free space, even though both files leave their old place anyway. The apply should avoid duplicating file contents wherever the file system allows it. It must keep the same crash safety and rollback, and keep working where it cannot avoid the copy.

Today back_up_game_files calls copy on a durable batch for every existing regular file the plan overwrites or deletes, writing a full copy under the staging backup path. change_game_files then verifies each download with verify_downloaded_file and copies it over the game file. The backed-up game file is about to be replaced or deleted, and the staged download is only ever deleted along with the staging. So in both cases the copy reproduces bytes whose original name is going away. The staging folder lies inside the game folder, so both names are usually on the same file system, and a hard link can stand in for the copy.

The batch is getting a place operation alongside copy. It links the source under a temporary name beside the destination and renames it over the destination, so the destination is replaced at once and a link there is never followed. Where linking is impossible or refused, it falls back to the checked copy. It is still a batch member, so make_durable flushes it with the rest. I switch both call sites to place rather than adding hardlink logic here. That keeps the fallback and durability in one spot.

The catch is that two names now share one file. Neither may be written in place afterwards. I need to state in the comments that the staged name is never written again and that each backup is a second name for a file that leaves the folder anyway. Rollback then restores by name, which should also avoid copies. A test should check that each installed file shares its inode with its staged download. It should also check that a failed apply rolls back with the program file's inode unchanged.